The household-works form reaches straight into the history windows and includes their headers in order to open a record's change history or the list of records deleted on a day. It also hard-codes the household-works operation code, 7777, in its SQL. This couples the household module to the history module and scatters a magic number that the report queries also repeat. The form should open those windows through a shared, decoupled route, and it should take the operation code from the single shared definition.

Right now TForm25 includes history/Unit32.h and history/Unit33.h. N1Click calls Form32->ShowForRecord with HistoryOf::HouseholdRecord and the fatigue id. N2Click calls Form33->ShowForDate with the picker date. So the household form depends on two specific history forms and their globals. The main form is dropping its pile of per-module includes in favour of base/WindowLinks.h. I'll do the same here: N1Click goes through Links.recordHistory and N2Click through Links.deletedOfDay, and the history headers go away. I keep saving and restoring fatigue.recNo() around the history call, because opening the window may still move the cursor.

In SetUpQuery the where clause compares o.i_id and o.vid against the literal 7777. The report statements now use kHouseholdWorks for that code, so I'll fill both placeholders with .arg(kHouseholdWorks). With a single argument, QString::arg replaces every %1, so both comparisons get the value. The query must not have another stray %1, and it doesn't. I still need to check that the constant's header, probably base/TimeSheetKeys.h, reaches this file through WindowLinks.h or an existing include, or else add it. A test should check that the generated SQL still reads ">=7777" twice. It should also check that both menu actions open the right window with the right kind, id and date.